Several sources no longer match the project's automatic formatting style, probably the configured formatter. Running it produces noise unrelated to real edits. The code should be brought back in line so formatting checks and reviews stay clean, with no change in behaviour.

In `GrandezzaPagina(const std::string&)`, the image is opened with `ApriSenzaAttesa`, its leading bytes are read into `inizio`, and `lunghezza` takes `st.st_size` only when the descriptor is open and `Leggi` succeeds. The `if` puts its body on a separate, unbraced line. The formatter's rules probably allow a short `if` to share one line when it fits the column limit, so it folds that body up. The statement and its condition stay exactly as they are, so this is purely cosmetic.

I could hand-edit just this spot, but the same drift shows up elsewhere. There are include blocks out of order, an over-long `if` in the benchmark, and test tables packed differently. Running the formatter over the whole tree keeps the result consistent and repeatable. No new test is needed. The existing tests and benchmark should pass untouched, and rerunning the formatter should leave nothing to change.